Printed certificates come out blurry. The certificate is drawn straight onto the printer, and the texts and pictures end up as one low-resolution image instead of sharp text and full-size pictures. The window's layout should still be scaled to fit the page, but the printout should keep its texts as texts so it looks crisp at the printer's resolution.

Right now renderCertificate scales the painter so the client widget's width fits the page, keeping the aspect ratio. It centres the result horizontally and then calls client->render straight onto the printer's painter. The comment says the aim is to redraw at device resolution, not stretch a screen grab. In practice, when a widget renders directly onto a printer, Qt rasterises the whole page, so the output is still a bitmap. The fix is to record the widget first into a QPicture, using the same DrawWindowBackground and DrawChildren flags. Then I play the picture back with drawPicture. The playback stays as vector drawing commands, so texts remain texts.

The catch is that QPicture playback already scales by the target device's logicalDpiX over the picture's own logicalDpiX. If I kept the old scale unchanged, the picture would be enlarged twice. So I compute that ratio and divide it out of the scale. That keeps the layout exactly as big on the page as before. I assume the X and Y DPI are equal, because the scale is uniform. I keep the translate, the centring and SmoothPixmapTransform as they are. A test should check that the certificate is as wide as the page allows and centred, and that its text can still be selected in the printed PDF rather than being an image.